Copying one parameter group onto another does not go through the same path as every other parameter change. It assembles and sends its own change record directly, so it skips whatever preparation the normal send path does with the element size and the destination group's current element count. A copy can therefore reach listeners in a different form than an equivalent edit would. Copies should behave exactly like ordinary value changes, while still being recorded under the undo id the caller passes for the copy and not under the bridge's usual undo id.

Right now `CParamBridge::sendChange` is the usual place where an edit becomes a `CAudioParamChange`. It reads the element size from `paramValues`, looks up the destination group's current element count, prepares a `widened` buffer, fills in the change and calls `changeParam` on the interface client. `setValueText` and `changeValues` both route through it. `copyGroup` does not. It builds its own change by hand (copyShapeTo, group, firstElement 0, elementCount, isReplacing, originator, values, dataSet) and calls `changeParam` with `copyUndoId`. I think it was written that way only because `sendChange` always sends the member `undoId`, and a copy needs a different record id. The side effect is that copies skip the preparation step, and any later fix to `sendChange` will miss them too.

I could have `copyGroup` briefly overwrite the `undoId` member and then restore it. That hides state changes inside a const-looking operation and fails if anything re-enters. So I'll give `sendChange` an explicit record id parameter and pass it straight to `changeParam`. `setValueText` and `changeValues` pass `undoId`, which keeps their behaviour. `copyGroup` then becomes a single call: destination group, first element 0, the source group's element count, the source values (or null when the count is 0), replacing set to true, the item set, and `copyUndoId`. The declaration in the class header has to gain the new parameter. Any other caller of `sendChange` elsewhere probably needs updating as well, and I still need to check that.

One edge case needs care. When the source group is empty or lies beyond `getGroupCount()`, the values pointer is null and the count is zero. I have to confirm that `sendChange` handles a zero count with null values and does not dereference them while building `widened`. Tests should check three things. First, a copy into a group whose current element count differs from the source produces the same change an equivalent `changeValues` replace would. Second, the client receives `copyUndoId` for a copy and `undoId` for normal edits. Third, copying an empty source group still sends a replacing change with zero elements.